The payment notice reads a house's kept change (零头) through its own path, separate from the one payments use. The notice should take the balance exactly as payments and their reversal do, and refuse when that value cannot be read as an amount. That keeps the figure on a printed notice matching what gets posted.

Today PrintPaymentNotice takes the house's 零头 through HouseValue with the estate and house code, then passes it to WrittenAmount with the column name and the deed 打印. The header already describes a shared reader, KeptChangeOfHouse, which the payment windows use when a payment is prepared and again under the write lock. That reader takes an EstateHouse condition and returns 0 when the house keeps no change or has no row. The notice duplicates that logic. The reversal in ReverseJournalPayment duplicates it too, with its own query.

I'll route the notice through KeptChangeOfHouse, building the condition with EstateHouse from RowEstate and the 房屋代码 field, and keeping HouseRowName and 打印 for the refusal text. I'll also move the reversal onto it and extend the header comment to name both callers. The existing catch of EPaymentRefused should still refuse the notice before anything is written or a number is drawn. I still need to check whether the old HouseValue path treated a missing house row the same way as the shared reader, which gives 0. Tests should pin three cases: a house with no row or an empty 零头 prints with 0, an unreadable 零头 refuses with deed 打印 and the row named, and a normal value flows into the balance.